The demo's only clock is the playing soundtrack, kept as a global stream pointer with a free function that reads its position. The same frame loop also needs to run for offline capture at a fixed frame rate and in the browser on its audio context. The music position should therefore come from a source the caller supplies.

Today this header declares a global `musicStream`, which stays null until the frame loop opens it and is freed by the audio layer at exit. It also declares `musicTime()`, which returns the play position in ms. Because the runner reaches straight for that global, a capture program has no way to step time frame by frame at a fixed rate. Instead I'm turning the clock into an abstract `MusicClock` with `start()`, which plays from position 0 and throws Failure if the soundtrack cannot be opened, and `position()`, which returns ms. A global hook could be reassigned, but an interface passed into `run` keeps each caller's clock explicit and lets capture and the browser bring their own.

The runner's `run` now takes a clock and a frame-end object. The tests construct both through a `LiveSeams` helper, so every call site changes. The capture path needs a virtual clock that maps a frame index to rounded ms and back. Its tests should pin down that rounding at boundaries and at frame 0. A test should also pin down that the demo's fixed length equals the sum of the schedule's durations, since capture relies on that length to know when the show ends.